Players who rely on speech or a screen reader only hear text-mode output. In VGA mode the game draws its words as pixels, so messages never reach them. All displayed game text should reach the platform's text stream, and the terminal should also offer a re-read view.

Right now `RecordingPc` overrides the public `TextPrinted`. It records each piece with `Text().Foreground()` and then forwards to `HeadlessPlatform::TextPrinted`. Any subclass that overrides that entry point can drop whatever the base does with printed text. I want printed text to feed the platform's text stream every time, so the public print path probably stays with the base. Subclasses instead get a protected hook, `OnTextPrinted`. The test helper has to follow: it moves its override into a protected section. It still calls `HeadlessPlatform::OnTextPrinted` so headless screen behaviour is kept. `KeyClick`, `prints`, `clicks` and `Printed` stay public as before, so the existing checks need no change.

Game-side, `ShowMessage` hands non-echo messages to `SayToReader` after showing the pane. Echoes stay out of the stream. `SayToReader` does nothing unless `DisplayMode` is 0. When it does act, it strips colour codes, turns bytes 147 and 148 into straight quotes, and calls `Stream().Say`. Still to check: whether HeadlessPlatform gives tests a way to inspect the stream. Tests should pin down that echoes are never said, that quotes are straightened, and that recorded prints and colours still match after the hook move.